With a gamepad, the left stick flies the ship, but aiming and firing only work through the face buttons. Each button gives one of four fixed directions, and with no button held the gun turns back to face right. Twin-stick players expect two more controls. The right stick should aim the gun in any direction it is pushed and fire while it is off centre. The right trigger should fire the gun where it already points without turning it. Neither control should move the ship.

Right now ReadJoystick turns the left stick's offset from 32767 into the heading and into drift of the position. It then clears JoyFire and reads the buttons. Each button sets an fx or fy of ±1 and turns firing on, and AimAngle is computed from those. With no buttons, fx and fy are both zero, so the aim comes out facing right (0). The code reads JoyInfo.RightX, RightY and RightTrigger nowhere, so pad users cannot aim freely and cannot fire without also turning the gun to a cardinal direction.

I'll add the right stick after the button logic so it wins over the buttons. The platform reports a pad's rest as exact centre, so I use no dead zone: any offset from 32767 is a deliberate push. It sets AimAngle with AngleToPoint(0, 0, rx, -ry), negating y so that pushing up points up the arena, the same convention as the left stick. It also sets JoyFire. If the stick is at rest and the trigger is above zero, firing is turned on. If no button is aiming, I keep the aim from before the read: I save previousAim first, because the button code has already overwritten it with 0. If a button is held, its aim stands.

The test should cover these cases. A 30° push, straight up, down-left, and a one-unit offset should each aim and fire. The stick should override button 1. At rest with no buttons, the aim should face right and nothing fires, as before. The trigger alone should keep the earlier aim, and the trigger with a button or with the stick should follow that control. In every case the position stays unchanged.